The simulated analyzer keeps its own hand-written lists of the command names and query names it accepts, plus a separate parsing branch for nearly every simple setting. All of this repeats what the shared table of setting fields already describes: keyword, command code, query code and allowed words. A new or renamed setting means edits in several places, and the simulator can quietly drift from the table. The simulator should take which commands and queries exist, and the keywords each setting accepts, from that table. Every setting must keep its current ranges, replies and side effects.

Today `handleLine` matches a query only against the fixed `kQueries` array. It picks a command name as the longest entry of `kCommands` that the line begins with. `settingCommand` then runs a long chain of `if (name == ...)` branches. About twenty of them differ only in the keyword table and last index, or the numeric bounds, and the field they write: UNIT, MEAS, CPMODE, the CP/ACP frequencies, OBWRATIO, OBWDB, MFPROBE, CALC, SCALE, DET, MKR, NORMMKR, PEAK, PKCNTR, PKWIDTH, CONV, REF, OFFSET and IMP. The field table in `setting_fields.h` already knows each keyword, whether it has a command or query code, and its words per model. Those two lists are a second copy of that knowledge.

I'll keep a small table in the analyzer that maps a command code to the `AnalyzerState` member it writes. It holds either an int member or a double member, a `lo`/`hi` range, and whether the change is coupled. One generic `tableSetting` then parses according to the field's kind. For a number, `hi` of 0 means up to `maxFrequency` of the model. For an integer, the value is range-checked. For a keyword, the value is matched case-insensitively against `fields::wordsOf(field, modelIndex)` up to position `hi`. I could instead have kept `keywordIndex` with the `keywords::` tables, but then the words would still come from a second place. Taking them from the field table lets model-specific word sets follow the table. Settings with real rules of their own stay as explicit branches ahead of the fallback: FREQ, SPAN, RBW, VBW, SWEEP, EFANT, the MAXNO/MINNO/AVENO group, and the action commands. Their bindings still get entries, probably so other code or tests can reach the member through `fieldBinding`.

The side effects need care. NORMMKR, PEAK, PKCNTR, PKWIDTH and CONV answer OK today without calling `settingsChanged`, so their bindings are marked not coupled. Everything else keeps the restart. OFFSET today stores the parsed value, calls `changed`, and only then rounds to a tenth of a dB. Now I round before storing, and the stored value ends up the same. IMP today compares the text to "50" and "75" directly. It becomes a keyword row bounded at 1, so the table's words for it probably need to be those two strings, which is worth a check. REF is the one integer row, with -60..10 as now.

Name recognition changes too. A query is accepted when `fields::byKeyword` finds a row with a nonzero query code, plus AUTO and HOLD, which are not table settings. For commands, I consider every table row with a command code whose kind is not `Flag`, plus a short `kOwnCommands` list. Flag rows are skipped because their commands look like REMOTEON/REMOTEOFF or CALCSPRON, not the bare keyword. The longest-prefix rule is unchanged, so ACPREFBW still beats ACPREF. PKSEARCH and MKR now depend on the table having command rows for them, and that needs a look. REMOTE and CALCSPR queries likewise need query codes in the table.

`analyzer.h` gains the binding struct, `fieldBinding` and the private `tableSetting`, and includes `setting_fields.h`. `analyzer.cpp` also needs `command_codes.h` for the `cmd::` codes.

The per-setting round-trip tests in the sim-link and settings suites would now duplicate the field table's own test, so they shrink to the commands outside the table. They keep CALCSPR, HOLD/RUN, REMOTEON/OFF and IMP both ways. The table-driven test should pin down several things. Every row with a command round-trips through its query. Bounds are inclusive at `lo` and `hi`. A frequency above the model maximum is refused. OFFSET rounds to 0.1 dB. The non-coupled rows do not restart the trace. An unknown query still answers ERR.